When the node's answer to the local blocks listing (refs/local) is not a real listing, the unpinned view treats it as one anyway. An HTML page, a JSON object or a body cut off inside an entry is parsed for whatever lines happen to match. The view can then call every pin's block unpinned, or none, with no sign that anything went wrong. Such an answer should fail the same way a refused request does: report that the local blocks listing is malformed and why, and clear the table instead of showing a made-up result.

Right now `finishUnpinnedFetch` joins the collected refs/local chunks and runs `forEachBodyLine` with `parseRefsLocalLine` over them. Any lines that don't parse are skipped without a trace. The resulting set is then diffed against the pinned CIDs. So if the node answers with HTML, every line is rejected and the set comes out empty, which means "no unpinned blocks." A truncated stream quietly drops its last entry. Only a network error goes down the failure path: `resetUnpinnedState`, then `errorOccurred`, then an empty `pinsReceived`.

The refs listing already has this kind of check in `refsReplyFailure`. A body that is not blank but names no ref counts as malformed, and so does a last line that is non-empty and doesn't parse. I want the same rule for local blocks, written as a small free function next to `localBlocksWithoutPin` that returns a reason string: "it names no block" or "it ends inside an entry". It should run off the GUI thread on the joined body, after parsing and before any diffing. That way a fault skips the pin-set work entirely. The worker then needs to return both the blocks and the fault, which calls for a small result struct. To keep the body available for the check, I join it into a local variable first and clear `localRefs` right away.

An empty or whitespace-only body stays valid, because a node with no local blocks is legitimate. I'll switch the blank test in `refsReplyFailure` to `QByteArrayView::trimmed` too, so the two checks read the same way. A well-formed listing that ends in a newline leaves an empty last line, which must not be flagged. Only a trailing partial entry should be. Stale-epoch results must still be dropped before anything is emitted, including the error.

Because the network-error branch and the new malformed branch do the same three steps, I'll extract them into a `failUnpinnedFetch(message)` member and declare it in the header. The message becomes "The node's answer to the local blocks listing is malformed: " followed by the reason. Tests should feed a JSON object, HTML, and a body cut inside an entry, and assert exactly two events: the error text with the right reason, then "pins 0". After all replies are handled, no further events should arrive.